The messages that the contact actions show (rename, delete, send mail, visit home page) cannot be translated in practice. The extraction tool does not seem to pick them up under the context the program looks them up with, so translators never see them. Several other helper files have the same problem, and some rule-store messages are plain literals that are never translated at all. All of these user-facing texts should reach the translation catalogue under their present context names, so that a translated build shows them in the user's language.

In this file, an anonymous-namespace free function named tr wraps QCoreApplication::translate with the context "unitContactsSupport". The runtime lookup is therefore correct. The trouble is extraction. lupdate parses tr("...") calls and takes the context from the enclosing class or from a declaration it recognises. A free function called tr gives it neither, so these strings probably land under no context or draw a warning. Either way the entries in the .ts file would not match what translate() asks for at runtime, and the translations would never be used. The same wrapper exists in the certificate-trust, attachment-opening, link-following and mail-folder-move helpers.

One option is to call QCoreApplication::translate directly at every site. That means repeating the context string many times and making every long message harder to read. I prefer a tiny local struct carrying Q_DECLARE_TR_FUNCTIONS with the existing context name. lupdate understands that macro, and it gives a static tr that looks up with exactly that context. The context names stay as they are: unitContactsSupport, CertificateTrust, AttachmentOpening, LinkFollowing and MailFolderMove. Any translations already keyed by them keep matching. Each call site then becomes a qualified call on the struct, and the message text itself does not change.

Some things to watch. The multi-line messages are adjacent string literals, which lupdate joins, so their source text stays identical. Placeholders like %1 are filled with .arg after translation, as they are now. The macro needs QCoreApplication's declarations. This file probably includes it already because it used translate, but I should check. In the rule store there is no wrapper yet. Its messages about unknown conditions, line breaks in rule texts and duplicate rule names are QStringLiteral values. There I add the same struct with the cRuleStore context, add the QCoreApplication include, and route those messages through tr so they become translatable too. The rest of that file's literals still need a look to see which ones users actually see.

For testing, the most direct check is to run lupdate over the sources. The resulting .ts file should list these messages under their named contexts and raise no complaints about tr usage. A unit test could install a QTranslator holding one entry in the unitContactsSupport context, then confirm that the qualified tr returns the translated text, which pins the context name. For the rule store, a test can check that Problem on a rule whose text holds a line break still returns the same English message when no translator is loaded.